Saving a Game I name file I have not edited should give back the same bytes. Today a record's padding that is not blank (for example filled with 0x7F) may not survive a save, and so the file changes when nothing was edited. Unchanged saves, including repeated ones, should reproduce the file byte for byte.

Reading a Game I record already splits it into name, fixed middle part and padding. The third record's padding shows up as TailBytes of length gameIRoom - 3 when its name is three characters long. What I am not sure of is whether saveNameFile writes those TailBytes back exactly as read. It may rebuild the padding as blanks or zeros, or re-derive it from the name length. With blank padding any of those looks correct. With padding of 0x7F bytes the mismatch shows at once. The fix probably belongs in the Game I writer, so that it emits the stored TailBytes and does not synthesise fill. Changing the reader instead would lose the data.

The test puts a run of 0x7F at the third record's padding offset, gameIHeader + 1 + 2 * gameIRecord + 5 + gameIMiddle. It reads the file, saves it twice and compares the bytes to the fixture. Saving twice catches a writer that is stable once but drifts on a second pass, for example by growing or trimming the padding.